The from-memory benchmarks are not trustworthy today. Each contender (mirror, memcpy, libyuv) runs as its own benchmark over the frame pool. Those runs happen at different moments, and the from-memory rate of every one of them drifts with whatever else the machine is doing with memory. The drift is larger than the differences we are trying to measure, so comparing a mirror number against a memcpy or libyuv number taken a few seconds apart means little. I want from-memory results that compare the mirror against its yardsticks under the same conditions, reported per frame and as ratios. The in-cache benchmarks should stay as they are.

At present one `Register` function builds every benchmark. It takes a `fromMemory` flag. In cache it allocates a local two-frame block and reuses the same source and destination on every run. From memory it walks the shared `Pool()`, advancing `i` by 2 each iteration so that a copy's destination is never the next run's source. `main` registers memcpy, the entry points, libyuv and each available kernel set twice, once for each value of `fromMemory`. Every contender is therefore a separate benchmark with its own wall-clock time.

The trouble is that the from-memory figures are only compared across benchmarks. Bandwidth from DRAM shifts with background load, so mirror and memcpy each end up with a number measured under different conditions. I think the fix is to measure them together: one from-memory benchmark per mirror variant that runs the mirror, then memcpy, then libyuv (only for the entry points and only when `LibyuvHas(l)`). Each takes a lap of frames in turn, and each gets its own accumulated time. Interleaving at lap granularity means slow drift hits every contender roughly equally. Reporting `x_memcpy` and `x_libyuv` ratios then removes most of the remaining noise. Alternating frame by frame would be the obvious alternative, but it would let one contender's dirty lines be evicted during another's turn. A lap much larger than the last-level cache keeps each contender mostly evicting its own writes, as it would when running alone. I'll default the lap to 512 MB worth of frames, allow an override through the environment variable `MIRROR_BENCH_LAP_MB`, and never go below 4 frames.

Timing each lap uses `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that descheduling doesn't charge a contender for time it never ran. The results go out as counters: `mirror_ns`, `memcpy_ns` and `libyuv_ns` per frame, divided by iterations times lap. Bytes processed becomes iterations × lap × frame bytes. Each iteration now covers many frames, so the unit moves to milliseconds.

The in-cache path splits off into `RegisterInCache`. It keeps the same local two-page-rounded block and the same frames 0 and 1, and it stays one contender per benchmark, because cache-resident timings are stable. The switch over contenders moves into a shared `RunContender`, which ends with `ClobberMemory`, so both paths do identical work per frame. Naming moves into `NameFor` so the existing `<layout>/<size>/<cache|memory>/<contender>` names survive. The from-memory benchmark takes the mirror's name. `std::function` is no longer needed, and `<time.h>` comes in for `clock_gettime`.

There are some edge cases. In-place contenders advance `next` by one frame and out-of-place ones by two, so a destination is never reused as a source. I'm relying on `Frames::At` wrapping around the pool, which is probably how it works today but still needs a check. The lap's bytes may exceed the pool; wrapping is fine as long as the pool itself is far larger than the cache. `ns[0]` should be nonzero once a lap has run, so the ratio division is left without a check for zero. `main` now registers memcpy, the entry points and libyuv in cache once per layout and size, plus a single from-memory entry-point benchmark. For each available kernel set it registers one in-cache and one from-memory benchmark.

To verify, I'd check a few things. Every memory benchmark should report `mirror_ns` and `memcpy_ns`. Only entry-point benchmarks on libyuv-supported layouts should report `libyuv_ns` and `x_libyuv`. No standalone memory memcpy or libyuv names should remain. Running the same benchmark repeatedly should give stable ratios even when the absolute nanosecond figures drift.